Long texts in printed protocols and tables are cut off. Today a text wider than its cell can run on only into empty cells to its right on the same page. When the neighbour holds a text, as with dates, levels and limit-check results in cells of the usual design width, the word is clipped at the cell edge, and in the PDF it appears half-drawn. Every text should print whole: columns should grow where needed, up to a page width. Texts wider even than that should break into lines inside a taller row. Nothing should ever be clipped.

Right now every printed size comes straight from the design. `rowBands` and `columnBands` each convert `grid.rowHeights` and `grid.colWidths` to dots with `dots(... + 1, dpi, scalePercent)`, and `layPage` places the columns the same way again. A text's clip ends at `cell.right - inset` unless `emptyUpTo` says the cells up to the next placed column are empty, in which case `runOnRight` extends it. So any text whose right neighbour is occupied gets clipped, however much page width is still free. The cause is that nothing ever lets the measured text feed back into the column widths or row heights.

I want one step, run before paging, that works out the printed width of every column and height of every row, plus the texts that have to be printed as lines. Both `rowBands` and `columnBands` should then take those vectors rather than recomputing from the grid, and `layPage` should place columns from the same widths, so pagination and drawing cannot disagree. I'll pull the column placement into a helper, and the left and right edge formulas as well, because the sizing step needs exactly the same geometry.

Widening a column has a catch: it can push later columns onto another page, and that changes which neighbours a text can run into. So I'll measure each text once and then iterate. In each round I band the columns with the current widths, place them, and for each text compare its end with what `runOnRight` allows, capped at the right edge minus the inset. The shortfall widens the column, measured against the width the band was placed with, since the column may already have grown for another row in the same round. No column grows past one page width. Widths only ever grow, so this converges, but I'll still cap it at a fixed number of rounds. A text still short when its column can't grow, or when the cap is hit, is wrapped. Once a cell has lines it is skipped in later rounds. I considered a simpler rule, just setting each column to its widest text, but that ignores run-on and would needlessly blow up columns whose texts already flow into empty neighbours.

Wrapping breaks at blanks where it can. A single word wider than the room is split inside the word, taking as many characters as fit, and there is always at least one line. The room is at least 1 dot, and the page width is clamped to at least 1, so a degenerate printer can't loop forever. After that, each row is raised to at least its line count times the font height plus 2. Without a width function nothing is measured, so the sizing only adds the text heights, and callers need to pass `textWidth` to benefit; the protocol print path probably needs that.

In `layPage`, wrapped cells emit one text per line, with the block centred vertically and clipped to the cell. Texts that run on should also cover the grid lines between the cells they cross, painting a seam in each next cell's fill, or the fixed colour for fixed cells, so the text doesn't look struck through. The Protocol and Table entry points both need to build the style first and size the grid with their own first column and row (1 and 0) before banding.

For tests, I want a layout check that every text lies wholly inside its clip, with the clip starting at the text's x, and that no clip goes past the printer's right edge. A fixed per-character width makes that easy to reason about. There should also be an end-to-end PDF check with 50-pixel cells and occupied neighbours: every word is present and inked right to the end of its box.